The paper choices, meaning the sheet sizes, the locale default, name lookup, page size and standard margins, are declared inside the maze printing header. Code that needs paper sizes without printing mazes has to pull in all of the printing machinery. Paper handling should be available on its own, so other parts can share it.

Today this header, which lays out mazes for printing with page numbers, copies, an answer key and multi-sheet posters, also declares the Paper enum (A4 through A0, Letter, Tabloid and Ledger). It also holds LocalePaper, PaperNamed, PageSizeOf and the kPaperMargins constant of 15 mm on each side. That is why it includes QMarginsF and QPageSize. Anything else that wants a paper size, a settings page or a command-line parser for example, has to include the whole print layout header. I want to move these declarations into a header of their own under qt/paper and have this file include it. That way the names stay in the tolvane namespace and current callers keep compiling unchanged. I'd rather do that than forward-declare the enum, because kPaperMargins is an inline constant and PageSizeOf returns QPageSize by value, so both need the full definitions.

The definitions in the matching source file have to move with the declarations, and the build file needs the new files added. I still need to check which other files include this header only for Paper, so they can include the new one directly. This header still uses std::optional and std::array in other declarations, so their includes stay. A test should confirm that PaperNamed still accepts any letter case and returns nothing for unknown names. It should also confirm that LocalePaper and PageSizeOf behave as before.